Today every message box treats Enter as a press of whichever button the toolkit picks, and callers cannot say which one that should be. Questions that throw away the user's work are exposed to this. One example is "削除しますか？" with OK/Cancel, where a stray Enter deletes the entry. Another is the reset of the layer colours. Callers need a way to name the button that Enter presses, and when they name none it should press the box's first button. Then a question that could lose work can make Enter the answer that keeps it.

At the moment QtUserInterface::MessageBox builds a QMessageBox, sets its standard buttons from TMessageButtons, and never calls setDefaultButton. Which button Enter presses is left to Qt's own choice, and callers in the port cannot influence it. After exec() a switch maps the four standard buttons back to TMessageAnswer. Any other result counts as closing without a button, which gives Cancel if the box has one and otherwise the first button.

I will add an optional Default argument to UiPort::MessageBox. It defaults to nullopt so existing callers still compile, and the interface comment will explain that Enter presses Default, or else the first button. The Qt implementation needs the mapping in both directions: from answer to button when setting the default, and from the exec() result back to an answer. Rather than write a second switch, I'll keep one constexpr table of answer and StandardButton pairs and loop over it both times, so the pairs are written once. This needs <utility> for std::pair. A Default that is not one of the box's buttons would point setDefaultButton at a button the box lacks. The contract says callers pass one of the box's own buttons, so I won't guard against that. When no default is given, the comment promises the first button, so Enter must answer Ok for OkCancel and Yes for YesNoCancel. I expect Qt's automatic choice gives that, but a test has to confirm it rather than assume it. Closing without a button keeps its current fallback unchanged.

Other places have to follow. The QtUserInterface header and ScriptedUi need the new parameter. ScriptedUi should record Default in its Messages so tests can assert on it. Callers that risk losing work must pass a default. TListEditor::Delete passes Cancel. SaveBeforeLosing passes Yes, because saving keeps the list. The colour-reset question should pass Cancel.

For tests, the Qt port test should press Return instead of clicking Cancel. With Default set to Cancel, Return must answer Cancel. With no default, Return must give Ok for OkCancel and Yes for YesNoCancel. With Default set to No on YesNoCancel, Return must answer No. The dialog tests should check that the reset question records Cancel as its default. An end-to-end run with the real Qt interface should confirm that Escape followed by Enter in the layer-colour window leaves every colour unchanged.